kqconv links OpenImageIO straight into the program, so every run maps those large libraries, even one that only turns a PAM into a PNG. Under a tight address-space limit, plain conversions fail for memory they never use, and the program cannot be shipped or run without OpenImageIO present. I want OpenImageIO loaded only when a file of its family (OpenEXR, DPX, Cineon, TGA, BMP, GIF, HDR) is read or written. The program should look for the module beside itself or in ../lib/kq, as installed. When the module cannot be loaded, converting one of those formats should end in a message naming it.

Today `read_oiio` and `write_oiio` sit inside the program behind `#ifdef KQCONV_OIIO`. The reader finds its format with `format_row_of_bytes`, checks the size with `Picture::check_size`, fills a `Picture` and returns it. The writer takes a `Picture` and an `OutFile`, spreads grey-with-alpha to RGBA itself for DPX and BMP through `set_planes`, and writes through `out.write`. Without OpenImageIO both throw a "needs kqconv built with OpenImageIO" error. Because the code is linked in, OpenImageIO is a load-time dependency of every run.

I'll turn this file into a separate shared module with a plain C interface from `kqconv/oiio_module.h`. It exports one `extern "C"` function with default visibility that returns a constant table: a version, a read entry and a write entry. The host can check the version before using the entries. The module must not call back into kqconv's own symbols, since a dlopened library can't count on the program exporting them. So sizes, sample storage and output go through host callbacks carried in a `KqOiioHost`: `check_size`, `allocate` and `write`. Any of them can refuse. When one does, the host already holds the reason, so I throw a private `HostFailed` and add nothing to it.

Exceptions must not cross the C boundary, so each entry runs through a guard. `HostFailed` becomes a plain failure. `std::bad_alloc` becomes `KQ_OIIO_NO_MEMORY`, so the host can give its usual "too large for memory" message. Any other exception leaves its `what()` in `host->error` with `KQ_OIIO_FAILED`, and anything unknown gets a generic OpenImageIO reason. The module still throws `ConvError` internally from `convert.h`. I need to check that this type is header-only, or the module would pull in a kqconv symbol after all.

Some work moves to the host. The writer now expects grey-with-alpha already spread to RGBA for DPX and BMP, and it gets the format's name and its `linear` flag as fields instead of `WriteOptions`. The reader reports `premultiplied` back in the struct. It sets it to 0 before either path, so the 8-bit return needs no extra step. The sRGB `Transfer` table is needed on both sides now, so it moves to `kqconv/srgb.h`, and this file just uses `srgb::to_linear`, `Transfer` and `transfer()`. If the shared table's `sample` gets a faster lookup there, it must match the plain binary search exactly.

On size checks: the old code computed `w * h * nch * 4` before any check could reject a huge header, so the product could overflow first. I'll call the host's check once with no extra bytes, then again with that product, which is now known to stay in range. Width times height in the writer is computed from the struct's fields and needs the same care on the host side.

For tests, a format-level test should compare the shared transfer's sample against the binary search at bucket edges, around each rounding threshold, at NaN, infinities, negative zero and denormals, and on many random floats. A fault test should copy the program to several places: alone, beside a corrupt module file, and in an installed `bin` with the real module in `lib/kq`. It should check that non-OpenImageIO formats convert without the module and fit under an address-space limit too small for those libraries, and that a format of the family names the module it could not load. With the libraries no longer mapped on every run, the existing endless-input memory case can use a much lower `ulimit -v`.